Today the Resend API key has to sit in Config.plist on the candidate's machine. Organisations want to send mail through their own relay, which keeps the key. They also want the interviewer to be told when Nimbrel stops monitoring or goes silent.

The EmailSender interface only knows sendEmail, with a completion and a Retry policy. Whatever is behind it, ResendService today, sees nothing of monitoring. A relay-backed sender is being added alongside a RelayURL and SessionCode in the config. That sender needs a signal on each monitoring tick and when monitoring stops, so the relay can notice silence and tell the interviewer. The direct provider has no use for such a signal.

So I'll add a virtual heartbeat(bool monitoring, int lineCount) with an empty default body, rather than a pure virtual. That way ResendService and any test fakes compile unchanged, and only the relay sender overrides it. Q_UNUSED quiets the unused parameters, which needs QtGlobal included. The code that drives monitoring still needs a look, so that heartbeat is called on every tick and once when monitoring stops with monitoring false. Tests should check that a plain sender ignores heartbeats. They should also check that the relay override receives the stop call.